When a saved game's variable list is restored, the space set aside up front depends only on the claimed pair count and the bytes left in the stream. A huge save can make it reserve a very large store at once. Restoring should set aside no more than a realistic game needs and grow only as pairs are actually read.

RestoreValues reads a count with ReadCount, clears the store and calls Reserve with the smaller of that count and GetRemaining() / 8. The reasoning is that each name/value pair takes at least eight bytes. That bound tracks the input's size, not the game's needs. A large stream, even one with a truthful count, still lets the reservation grow in step with its length, and the memory is taken before a single pair has been checked. I don't want to drop the byte bound, because it is what keeps a small stream from reserving for a count it cannot hold.

So I add a third term to the min: a fixed ceiling of 1 << 20 entries, which is far above anything a game plausibly has. The loop still reads up to count pairs and stops on the first ReadElement failure. Past the ceiling, the store just grows as it fills. The ceiling changes only how much is reserved ahead, never how many pairs are kept, and duplicate names still keep the first. A test should feed a count above the ceiling with enough valid pairs and check that every pair is restored. A small stream claiming a huge count should still restore only the pairs that are present.